When a search returns a long client list, the grid page is too big to show inline and goes to a file that the web engine has to read whole. Until that read is done the grid is blank, so on large answers the user waits with nothing on screen. I want the first rows to appear at once, usable for taps, while the whole grid loads behind them and then replaces them. The early rows must look and behave like the same rows in the full page. Small answers, and pages that already load inline, should work as they do now.

Today buildFromList splits listCred into element spans. It hands a list of one group or less to the general path. Otherwise it works out the group breaks, writes the rows in slices on up to `threads` threads, and assembles `out.parts` from the page head, each slice's text (kept alive in `out.keep`) and the group close, grouped end and page tail. buildGridPageInBackground builds that page and calls writePageFile. The client then loads the file with loadHtmlFile, or loads the parts inline. With a long page in a file, nothing shows until the engine has parsed all of it. That is the blank wait.

What I want is a second, small page holding only the first few groups of rows, handed to the view at once, with the file loaded behind it. Building that page needs the same row writer for a shorter count. So I pull out the breaks, the slicing, the threads and the failure check into writeRows(list, spans, count, threads, slices, generalRows). I also pull out the part assembly into assemble(pageHead, slices, parts, keep). Both pages then come from the same code and carry the same cells and payloads. Writing the preview rows separately, and not slicing the full page's output, matters. The breaks are computed from `count`, so a page of `previewRows` rows gets its own groups and closes them properly. Cutting the full text at some row would leave a group open.

Order matters too. I build the preview only after writeRows has succeeded for the whole list. Then a credit that cannot be read still sends everything to the general path, as before, and no preview exists for a page that will never come. The preview uses one thread, since it is a couple of groups. Its generalRows count is thrown away because it says nothing new. If writing the preview fails anyway, previewParts stays empty and the caller falls back to the old behaviour. The page head is rendered once and shared by both pages, and the preview's buffers go into the same `keep`.

The preview is only worth it for a list of more than twice `previewRows`. Below that, the full page is barely bigger than the preview. buildGridPage gains a `previewRows` parameter, defaulting to 0 in the header, and passes it down both overloads, including the Map fallback from the QString path. In the background builder I ask for two groups, `2 * clstablarepor::grouprows(5)`. After writePageFile I clear previewParts when the page got no file. An inline page shows as quickly as its preview would, and two loads would only flicker.

Elsewhere, the GridPage struct needs a `previewParts` member. The clients page's buscar has to load the preview with loadHtmlUtf8 and then the file through a behind-the-preview load on the web view. If that load refuses, it loads the full parts inline. The benchmark runner needs the same flow for the "page" design. Its first-rows timing probably has to survive the page being replaced, so it should report the time through the document title.

A test should pin down that previewParts is empty when previewRows is 0 or the list has at most twice that many credits, and non-empty above it. It should check that the preview holds exactly the first `previewRows` rows, byte-identical to the same rows in the full page, with the head and the closing tail in place. It should also check that `parts` is unchanged by asking for a preview, and that an unreadable credit still yields the general page with no preview.